The conversion window's report tells users little when a run hits trouble that isn't a drawing failure. Files the run couldn't remove are listed as raw English messages, mixed in with the failures. A destination folder that was moved or deleted mid-run is not said plainly, and the run still reads as completed. A file held open by another program gets no useful explanation. The two newer failure kinds, a clashing .BAK and a moved destination, have no Japanese wording. Every such case should be explained in Japanese, with run-level notes kept apart from the failures.

Today BatchReportText ends by running each entry of summary.warnings through AddLine. Those entries are plain strings built by the conversion code, for example a path plus ErrorText in English, so the Japanese report shows them untranslated and with no heading. They sit right after the failed and changed drawings, and nothing marks them as a different sort of thing. CompletionText only picks between texts::kStopped and texts::kCompleted based on summary.interrupted(). So a run whose destination vanished can still report as completed. KindText has no case for ProblemKind::BackupClash or ProblemKind::DestinationMoved. SystemErrorText only switches on POSIX condition values, so a Windows sharing violation falls through to the generic wording.

The warnings are becoming structured RunNote values, each with a kind, path, error, count and movedTo. The English RunNote::message() stays for logs. Here I add a parallel RunNoteText that builds the Japanese sentence for each kind. It reuses SystemErrorText for the reason, so a note about a file it could not delete reads the same way a failure does. I'm translating from the kind rather than from the English text, because parsing strings back would be fragile and would lose the count and movedTo fields. In the report the notes get their own texts::kRunNotesHeading. A blank line goes before the heading only when failures or changes already precede it, so a report with only notes starts cleanly with the heading.

For a moved destination, CompletionText scans the warnings for DestinationMoved and, if it finds one, returns StoppedText with a new texts::kDestinationMoved. The run then reads as stopped for that reason, not as complete. The note itself has to cover movedTo being empty. In that case the earlier drawings went wherever the folder went, or were deleted with it, so the text says that instead of naming a place. For the in-use case I check InUse(ec) before the errno switch. Its errno-based cases, such as ENOSPC and EACCES, are still reached when the error is not an in-use one.

Beyond this file, the texts header needs kRunNotesHeading and kDestinationMoved. RunNoteText needs declaring where FailureText is. Anything else that still pushes strings into summary.warnings has to move to RunNote; the discard path in the replace code already builds NotRemoved(RunNote::Kind::CannotRemove, ...). I should also confirm that InUse and StoppedText exist with the signatures I'm assuming.

A test should pin down several things. device_or_resource_busy should produce the in-use sentence after the kind's text, both for CannotRead and for CannotKeepBackup. BackupClash should have its own wording. A summary holding only a CannotRemoveLeftover note with permission_denied and an OthersLeft note with count 3 should give exactly the heading, then one line per note in order, with no leading blank line.